Two paths through the explorer's file-opening code have no coverage, and both are easy to break. Opening a database in a separate copy of the program must pass only the database path on the new process's command line. A remembered password must never go there, because any local user can read the process list. If the new copy cannot start, the user should get a clear "Unable to launch a new copy" notice. Separately, choosing "how to open" on a file must always show the dialog, even when a method is already remembered, and then act on the new choice and remember it.

The open-item tests already cover the ordinary open flows, including the read-only database that opens only once its flag is cleared. Two behaviours have no test. The first is `OpenDatabaseSeparately`, which starts another copy of the program on a database. The second is `AskMethod`, the explicit "choose how to open this" entry point. Both can regress quietly. A new copy that receives the password would still work. A remembered "do not open" that short-circuits `AskMethod` would look like nothing happened.

For the separate-database path I don't want a test that spawns real processes. `FileOpener` takes a program starter through `SetProgramStarter`, so I replace it with a lambda that records the program and its arguments and returns a flag I control. Before opening, I store a password for the path with `settings::SetRememberedPassword`. That way a leak would show up on the recorded command line. The exact expectation is `devlink::GetProgramPath()` followed by the path and nothing else. The new copy is expected to look the remembered password up itself, and I'll write that reasoning in a comment so nobody "helpfully" adds it back. A successful start must raise no prompt.

The failure branch matters as well. When I flip the starter to return false and open again, one prompt must appear. Its caption is "Quorvane", its icon is Information, and its text reads "Unable to launch a new copy of our .exe :" with the program path between CRLFs. That text is exact, so I compare it verbatim. I also check `m_finished` reaches 2, meaning a failed launch still reports completion instead of leaving the opener hanging. The prompt may arrive asynchronously, so I wait for it rather than asserting immediately.

For `AskMethod`, I first store `OpenMethod::DoNotOpen` for the "ini" extension. A plain open would then do nothing, and that makes this the telling case. I put a small `\a.ini` on the device and call `AskMethod`. Then I wait for the `CUnknownFileTypeDialog` by its object name. The remembered choice should be preselected, which is probably `method3Button` for DoNotOpen. I click `method2Button` and press OK. Opening with that method should emit `editFileRequested` for the file, so I connect to the signal and collect the paths. Finally the stored setting for "ini" should read "2". That confirms the new choice replaces the old one rather than only applying once.

The test file needs a few more includes. `FileOpenRules.h` provides `StoreOpenMethod` and `OpenMethod`, `DeviceLink.h` provides `GetProgramPath` and `PromptIcon`, and `SettingsStore.h` provides the remembered-password setter. I should check that the fixture's settings are isolated per test, so the stored password and the stored "ini" method don't leak into other tests. I should also confirm the radio-button numbering against the dialog before relying on "3" meaning DoNotOpen.